Tile pages are always written into the stack as if the mosaic were turned counter-clockwise. The plan and landing now record one of four turns: none, clockwise, counter-clockwise or half. Yet placing a page's samples still lays them out the counter-clockwise way whatever turn was chosen, so any other turn gives a scrambled stack. Each page's samples should land where the landing's turn says, keeping the per-sample maximum where tiles overlap. The other turns should be about as fast as the existing one on large tiles, since every page of every tile goes through this step.

Right now `placeRect` clips the page against its landing with `clipToLanding`, returns if the clip is empty, and then runs the counter-clockwise placement, taking the AVX2 route when `haveAvx2()` allows it. That code assumes tile column l goes to stack row topRow - l and tile row k to column leftColumn + k. `PageLanding` now carries a `turn`, and its comment gives the mapping for all four turns. So I need to switch on `landing.turn` right after the clip, let counter-clockwise fall through to the existing code unchanged, and send the other three turns to their own placement.

Two of the turns are easy because a tile row stays a stack row. With no turn, row k lands in stack row topRow + k at columns leftColumn + l, so each clipped row is a plain elementwise max over a contiguous run. With the half turn, row k lands in stack row topRow - k at columns leftColumn - l, which is the same run reversed. Its leftmost destination is the sample from tile column columnEnd - 1, so the destination pointer starts at leftColumn - (columnEnd - 1). I will write one max-run helper and one reversed max-run helper. Each does eight lanes at a time under SSE2, using the existing `maxU16`, and a scalar `maxInto` tail. The reversed helper loads source block n - 8 - j and reverses its eight lanes with two 16-bit shuffles and a 64-bit swap.

The clockwise turn is the hard one. Column l goes to stack row topRow + l and row k to column leftColumn - k, so it is a transpose like counter-clockwise. The differences are that stack rows step down as l grows, and within a row the samples run right to left as k grows. I could make it a per-sample scalar loop, but that would make clockwise far slower than counter-clockwise on large tiles. I could also try to feed the counter-clockwise kernels with flipped strides, but they are built around the opposite row direction, and bending them risks the path that already works. So I will write a separate SSE2 8×8 block. It transposes with the usual unpack ladder and reverses each resulting column before the max-store. The store for a block starting at (k, l) goes to stack row topRow + l + j, starting at column leftColumn - (k + 7). I will walk the blocks in column groups of `kGroupColumns`, probably the same grouping the counter-clockwise path uses to keep the written stack rows in cache.

The edges need care. Only whole multiples of 8 rows and columns go through the blocks. One scalar pass then covers rows from rowsFull to rowEnd across every clipped column. A second pass covers the leftover columns from columnsFull to columnEnd, limited to rows rowBegin to rowsFull, so no sample is handled twice. Without SSE2, rowsFull stays at rowBegin, so the first pass covers the whole clip and the second is empty. The clip may start at any row or column, so every index is built from the clip bounds and never assumed to start at 0. Overlaps must use max, never a plain store.

Other code has to agree with this. `pageLanding` has to fill in topRow and leftColumn per turn, now through `tilePageLanding`. The row ranges used in `sweepOrder` and the tile listing now come from `landingStackRect`, and the stack width and length swap for the quarter turns. Those pieces probably exist or are being written alongside, and I still need to check that they agree with the mapping in the `PageLanding` comment.

A test should place pages under each turn and compare against a plain per-sample reference built straight from that comment. Tile sizes should not be multiples of 8, and some landings should be partly clipped on every side. Overlapping tiles should check that the maximum wins. For clockwise, sizes should hit both scalar tail regions and the 8×8 blocks. It would also help to run the test both with and without SSE2 if the build allows.